A number of API routes are still commented out in the route table, so requests to them fail even though the web UI and clients expect them. These include system info, VRRP, LLDP, IPsec and OpenVPN status, host lookup, sessions, routing, daemons, DDNS, log, config history and history diff, packet capture, traceroute, power control and image upload. Their handlers now exist in the views layer. Please register these routes with the method, path and access level the table already reserves for each one. The other routes that are not built yet should stay commented out.

In routes(), a small add lambda puts each route into a table as method, pattern, access level and handler. The table has one line per route, in registration order. Routes whose handler does not exist yet stay as commented lines. Each commented line already states its method, path and level, so the intended access rules are written down even though the routes are not live. This request covers seventeen of those lines: the read-only views (/api/system, vrrp, lldp, vpn/ipsec, vpn/openvpn, diagnostics/lookup, sessions, routing, daemons, ddns, log, history, history/diff), two Operator actions (capture and traceroute) and two Admin actions (system/power and system/image).

The handlers are now in the views namespace. I probably need two headers from the views directory that declare them, so I include those beside the existing opmode header. The awkward part is that most of these handlers come in two forms: a plain one taking a ResponseWriter and a Request, and a form that also takes its dependencies. A bare name such as views::handleSystem is then an overload set, not a single function. add cannot pick one of the two on its own, so passing the name directly will probably fail to compile or be ambiguous.

I can see three ways to resolve this. I could wrap each handler in a lambda that calls the plain form. That works, but it makes every line longer and breaks the one-line-per-route layout. I could rename one of the overloads, but that touches the views code for a routing concern. Instead I add a local alias, Plain, for a pointer to a function taking a ResponseWriter and a Request and returning void. Writing Plain{views::handleX} picks the plain overload by target type and keeps each route on one line. A short comment explains why the alias is there. handleCaptureStart is passed directly, with no wrap, so it presumably has only the plain form. If it later gains a dependency form, that line will need the same wrap.

While converting each line I keep the method, path and level exactly as the comment stated. /api/system/power and /api/system/image stay Admin. /api/capture and /api/diagnostics/traceroute stay Operator. The rest stay Viewer. The old comments used unqualified names like handleSessionsFixed and handleHistoryFixed. I point them at the views:: versions and keep the "Fixed" names, since those appear to be the implemented variants. /api/history and /api/history/diff are separate entries, and since the router matches patterns, both need to resolve to their own handler. It is worth checking that /api/system and /api/system/power do not clash, since they share a prefix and use different methods.

Other routes stay commented: wan, ids, drift, the apps endpoints, stream, reconcile and metrics. I leave them alone. Their place in the ordering is unchanged, so they can be enabled later in the same way. Nothing else in this function needs to change. Any client or UI code that currently works around the missing endpoints may need a look, but that is outside this table.

Tests should check that each newly registered method and path reaches its handler instead of returning not-found. They should also check that the access level is enforced: a Viewer session gets a refusal on POST /api/system/power, /api/system/image, /api/capture and /api/diagnostics/traceroute, while an Admin or Operator gets through as appropriate. A check that the plain overload is the one called, for example by the handler producing its normal response without injected dependencies, would catch the wrong form being chosen. A route that is still commented out should still respond as not registered.